Every KELT node class, such as GNX_KELT_CARRY_SUM, declares its own persistence plumbing inline, including a hand-written pdb_this_ptr override. This repeats the same boilerplate across many headers and ties them to persistence details. The persistence hooks should be declared uniformly, with their definitions kept with the persistence code.

Right now GNX_KELT_CARRY_SUM, like the latch, mux, IO, buffer, boundary, comb, state, RAM slice, tri-bus and IO buffer classes, overrides pdb_this_ptr inline to return this. The class already has a constructor marked as being for the persistence layer. Each header carries the same persistence override by hand, so adding or changing a hook means touching every node class and risks one being missed.

I'll use the GNX_KELT_PDB_VIRTUAL_HOOKS macro, given the class name and placed at the top of each public section, with a comment that the definitions live in persist/. The inline pdb_this_ptr goes, since the macro probably declares it along with any other hooks. A macro keeps one spelling of the hook set. A shared base template would change the inheritance of classes that already inherit from GNX_KELT_NODE and a port-order base. I still need to check that persist/ really defines every hook for every class, and that the macro also gets applied in classes outside this set. A test should save and reload each node type and confirm that pdb_this_ptr still returns the object's own address.